When a server reply opens a message box, such as the change-password result or a stream fault report, the modal wait lets socket events run. A new data arrival can then re-enter the receiver halfway through splitting the previous arrival. Windows triggered by replies should open only after the whole arrival has been handed over, in message order. Requests built whole elsewhere should also be sendable through the link.

Right now the socket's data-arrival callback goes straight into receiver_.OnDataArrival. The handlers it dispatches to call MessageBox directly: ReportFault does, and HandleChangePasswordReply does through Interaction. A modal box pumps events, so a second arrival can start inside the receiver's split loop while the first is still running. Making the receiver reentrant would be a deeper rework. Dropping arrivals during a modal wait would lose data. I'd rather defer the window instead. ServerLink wraps the arrival, counts the arrivals under way, and keeps a deque of deferred actions. It runs the queue only when the count falls to zero, so a nested arrival leaves its actions to the outer one. A runningAfter_ flag covers an arrival that lands during one action's modal wait: its action joins the queue, and the running loop picks it up next, in order. Outside any arrival, an action runs at once. RAII guards reset the counter and the flag if something throws.

The Dispatcher gets a way to defer work and a Tell helper, wired to AfterReceive. ReportFault and the change-password reply go through Tell. RegisterChangePasswordReply keeps its Interaction parameter so callers don't change. Separately, I'm splitting the sending into a private Send, so that a prebuilt request can go through an overload that reads the code from bytes 8 and 9, little-endian. That keeps the pending-request counting right for such requests. For tests, ScriptedInteraction gets an onMessage hook that runs while a box is up. With it, a test can inject an arrival mid-box and check that the receiver isn't re-entered and that the boxes come in message order after the whole arrival is handed over.